The host side of the media player still depends on the media library's header for player state, media status and error codes. The comment there even says the program does not link that library. The host should speak only the engine interface's own terms, so that only the loadable module touches the media library.

Today the engine interface header includes QMediaPlayer just for its enumerations. So the Listener callbacks, playbackState(), mediaStatus() and this helper, mediaRunTimeError, all take or return QMediaPlayer::Error and its sibling enums. The host compiles against the media library's header even though only the module links that library. I want plain scoped enums in glintbox, ordered value for value like the library's. That way the module can convert with a simple cast and compile-time checks guard the correspondence. A translation table would also work, but it adds nothing while the orders agree. Keeping the same order also keeps the int(status) debug output unchanged.

Here the switch maps AccessDenied to PermissionDenied and Network to DeviceUnavailable. None, Resource and Format fall through to InvalidPropertyValue, same as before. The switch should still list every enumerator so the compiler can warn if one is ever missed. MoviePlayer, the engine header and the module all change in step. A test should check that each error maps to the same RunTimeError code as before.